When a modem operation fails, the message only reports the failure and offers OK. The user is left to work out alone that the cable may be the cause. The report should offer a button beside OK that leads straight to checking the cable. Tests must be able to see that button and choose it.

Right now the dialog interface has ShowMessage, ShowMessageWithDetail and AskYesNo, and ScriptedDialogs in the test fixture records each shown message as caption, text, question flag and detail. To offer a next step I'm adding ShowMessageWithAction. It returns true when the user picks the extra button. Its default in the interface falls back to ShowMessageWithDetail and returns false, so an implementation that doesn't care still builds. QtUserDialogs adds an ActionRole button, and the scripted version overrides it. The Shown record gets an action field, so tests can check which button was offered. The existing AskYesNo and ShowMessageWithDetail entries fill that field empty. A chooseAction flag decides the scripted answer. It defaults to false, so existing tests keep getting plain OK.

The window now needs to know where cables live, so the fixture calls SetCablePlaces with the system root and the cable directory. That path was built inline in Start. I'm pulling it into CableDirectory() so tests can also drop or inspect cable announcements there. Tests should pin down the action text that was offered, and what happens when chooseAction is set.